The benchmark children each build and show the main window with their own copy of the same setup, and these copies have drifted apart: the session child never prepares the application as start-up does. Every child should get the window exactly as start-up makes it, so measurements reflect the real application.

Today `longLineChild`, `longRunChild`, `windowChild` and `sessionChild` each repeat the same steps. They check `feeder.isOpen()` (exit 2), construct `QApplication`, create translators and call `app::prepare`, then `window.create(feeder.slavePath())` (exit 4), optionally resize to 1280x800, and show. `sessionChild` skips the translators and `app::prepare`, so its window probably lacks what start-up installs. I'll move the sequence into one shared helper declared next to `openWindow`, with a flag for desktop size versus default size. `longRunChild` keeps the default size, where every line wraps.

The translators must outlive the helper because they stay installed, so I make them function-local statics, as start-up keeps its own for the whole process. The helper runs after `QApplication` exists, so `app::prepare` has an application to work on. The open check now comes after the application is constructed, but the exit statuses 2 and 4 stay the same. With the `app.h` and `QTranslator` includes gone from the callers, they have to live where the helper is defined. A test should confirm the exit codes, that the window is 1280x800 only when the desktop size is asked for, and that the session child now gets the start-up preparation.